The string-list tests capture message boxes through an older recording helper. Its reply to a question is fixed once, at construction, and its record of what was shown goes by its own field name. Other test files are moving to a common message recorder that holds a queue of scripted replies. The string-list tests should use that same recorder, so every test captures and answers messages the same way. The checks must stay as they are: some operations must show nothing, and the unsorted-list question must appear once with the expected text, caption, icon and buttons.

The NrvStringsW tests currently include recording_sink.h and pull in tvx::test::RecordingSink with a using-declaration. Several tests create a RecordingSink only to assert afterwards that sink.messages is empty. OutOfRangeIndexesAreRefusedQuietly and ClearDestroysAllBlocks do this to prove that refused indexes and clearing raise no dialog. FindSortedPosWAsksBeforeSortingAnUnsortedList passes the answer straight to the constructor, RecordingSink sink(answer). It then checks the single recorded message: its text, the NrvStringsW::FindSortedPosW caption, the Question icon and the kMbYesNo buttons.

The need comes from the move to one shared recorder, MessageRecorder, declared in message_recorder.h. Its record of shown messages is called shown, and it takes replies by pushing onto an answers sequence instead of through a constructor argument. The StrW and FormatString tests are being switched to it at the same time. Leaving this file on RecordingSink would keep two helpers alive. It would also tie the older header to this file alone.

I could keep a thin alias or a wrapper with the old constructor so this file barely changes. I would rather migrate the call sites directly. The edits are mechanical: swap the include, drop the using-declaration, rename messages to shown, and for the question test default-construct the recorder and push the one answer. A queue also reads more honestly than a constructor argument, because it makes clear that each question consumes one scripted reply. No using-declaration replaces the removed one, so MessageRecorder is probably reachable unqualified through its header. I should still confirm what namespace it lives in before building.

There are a few edge cases to think about. For the quiet tests, what matters is that constructing the recorder installs it as the active sink, so any stray message would land in shown. I should check that MessageRecorder does this on construction, as RecordingSink did, and removes itself on destruction. The question test runs inside a loop over kIdNo and kIdYes, so each pass needs a fresh recorder with exactly one queued answer. I also want to know what the recorder returns if a question arrives with the queue empty. That probably does not arise here, but it would decide whether an unexpected extra question shows up as a clear failure.

Beyond this file, the StrW test file moves to the same recorder in the same change. Once nothing includes recording_sink.h any more, the old header and its entry in the test build can probably be removed; that needs a look. The assertions themselves must not weaken. The no-message tests should still require shown to be empty. The sorting test should still require exactly one message with the same text, caption, icon and buttons. With kIdNo, FindSortedPosW should still return nullptr and leave the order c, a, b. With kIdYes, it should sort the list and proceed.